Encoding text that mixes ASCII and Japanese into 7-bit JIS is slow at every switch between the two. Each change of character set leaves the fast run loop for the slow per-character path. Mixed text should stay on the fast path across these switches, and the output must stay byte-for-byte the same.

In 7-bit mode the loop does two things today. It copies ASCII with CopyAscii, and it runs a fast loop over three-byte UTF-8 characters that have codes in the JIS rows. The escape sequences that move between sets are probably written only by the general path reached after `k = 0`. So each boundary between ASCII and Japanese drops out of the fast loop. For text that alternates often, most of the time probably goes to those fallbacks.

I will write the escapes where the run starts and ends. After the ASCII copy, and only when not in EUC mode, I peek at the next character with Load4 and ThreeBytes. This needs `roomy - s >= 4` because Load4 reads four bytes. If `jis[c]` is nonzero, I write ESC $ B and set both `set` and `self.set_` to kDoubleSet, so the run loop takes it at once. After a run, if the next byte is ASCII, I write ESC ( B, switch to kAsciiSet and `continue` so the ASCII is copied right away. I leave out ESC, SO and SI because they probably need the careful path. EUC has no escapes, so it stays as it is. I still need to check that `roomy` leaves room in the destination for the three extra bytes. Tests should compare output with the slow path for text that switches often, text that ends right after a run, ESC/SO/SI right after a run, and characters near the end of the roomy region.